The settings page's view model stands apart from the other page view models. About, log viewer, support and chart now share one page lifecycle for start, dispose and failure reporting. Settings should follow the same lifecycle, so every page is driven and torn down the same way.

SettingsViewModel derives straight from QObject. It holds the theme and language choices, applies a chosen theme at once through ThemeNotifier, and stores "app_theme_mode" and "languageCode". The other page view models are moving onto a common PageViewModel base from shared/page_view_model.h. That base takes over their own start/dispose pairs, their disposed flags and their failed signals. If settings stays on plain QObject, the page host has to special-case it. I rebase it onto PageViewModel and swap the QObject include for the shared header. QObject still arrives through that header, and the constructor signature stays the same.

Settings probably has no start-up work and no teardown of its own, so I expect no onStart or onDispose override. I still need to check whether the .cpp or the page code calls start, dispose or failed in a way that clashes with the base. The coroutine that stores the language must not emit after dispose. A test should pin that a disposed SettingsViewModel emits nothing when a late language write finishes, and that a theme choice is still applied and stored as before.